The Languages window has several rough edges.

Showing a page in another language, or going back to the project's own texts, resizes the palette below the design area, so the layout jumps each time. A damaged language file's row repeats the file name in its error column, and the full reason is hard to read in that narrow column. After the project changes, the translated page is redrawn but the status bar keeps its old text. When the window opens, focus does not start on the language list.

The palette should keep its size, and the damaged file's reason should be readable without the repeated name. The status bar should stay current, and the list should have focus on opening.

Today `ShowLanguage` and `ShowProjectLanguage` switch between the design area (`ScrollBox6`) and the `TLanguageView` by hiding one and showing the other. Both sit in the same `QSplitter`. When one child is hidden and another shown, the splitter shares the freed space out on its own terms, so the palette below gets resized on every switch. The fix is to copy the outgoing widget's slot size from `splitter->sizes()` onto the incoming widget, set the old slot to zero, swap the visibility, and call `setSizes`. I'll put this in a small helper in the anonymous namespace, since both directions need it.

The helper must only do the size juggling when the conditions really hold. Both widgets need the splitter as parent, the one going away must be visible, and the one coming in must be hidden. Otherwise it falls back to a plain hide and show, which keeps the old behaviour when the area isn't in a splitter at all. This is also why the freshly created view should be hidden explicitly right after construction. Once it is inserted into the splitter it probably counts as not hidden, and then the swap would take the fallback path. When going back, the view is swapped out before `deleteLater`, so the design area takes over its room and the deletion no longer matters for the layout.

For damaged files, `f.Error` apparently starts with the file's path and ": ", while the list row already names the file. So column 6 shows the name twice. I'll strip that prefix only when it is actually there, using `FileName + ": "`, and return the error unchanged otherwise. The tooltip keeps the full `f.Error`.

Even so, the row is narrow. When a damaged file is selected, `UpdateButtons` should put the whole fault into `Note`, using `LanguagesTexts::Damaged` with the code and the stripped fault. It looks for the selected code in `FFiles` and checks that entry is not `Readable()`.

When the project changes, the `follow` lambda calls `view->Refresh()`. That redraws the page but never touches the status bar, which `ShowLanguage` had filled with the band label. I'll have `Refresh` return the result of `Show` and drop its visibility-or-language guard. The lambda only reaches a live view with a language, so the guard adds nothing, and the caller now needs to know whether the redraw worked. On success the lambda repeats the band label into the status bar. On failure `Show` already reports the problem, so the status bar is left alone. The declaration in the header changes from void to bool to match.

Finally, `ShowLanguagesForm` should give `List` the focus before showing and raising the window, since choosing a language is the window's main job. For tests, the existing damaged-file case should also check that selecting "fr" sets `Note` to the `Damaged` text with the fault alone, "line 1: a string without its closing quote", with no file name in front. That pins down both the prefix stripping and the note. A test comparing the palette's splitter size before and after showing a language and going back would also be worth having.